Test programs can already see, and make fail, the calls a save makes to flush a file or change a folder. They cannot see or fail the calls that lock a folder, and they cannot tell when a process is being kept waiting for a lock another one holds. That leaves the tests unable to check, or force, how loads and saves wait for each other. Tests need to see lock calls in the same ordered stream, make them fail like a failing disk would, and be told when a lock is refused because it is held elsewhere.

The header's FileSystemCall today carries only a name, a path and a "to" name, and it covers fsync, link, rename, renameat2 and unlink. Locking now goes through a lock file in the folder, which is probably opened and flocked by descriptor. So I am widening FileSystemCall to say flock too. It keeps the descriptor, defaulting to -1, and the flock operation, defaulting to 0, so that a test can tell LOCK_EX from LOCK_SH and see LOCK_NB. The default member values keep the existing three-field brace initializations valid. fsync is now also handed its descriptor. I am also adding a second hook, onLockRefused, called after a flock fails with EWOULDBLOCK. Waiting is the normal outcome there, not an injected failure, and so it should not go through onFileSystemCall. The flock wrapper must restore errno after the hook, because the caller's retry logic reads it.

Other changes follow from this. lastChangeFlushed must ignore flock calls, otherwise a lock on the folder's lock file looks like an unflushed change. Tests that cued a helper with cueUntilDoneOrWaitingForLockOf(folder) now use a cue without the folder. That cue probably relies on onLockRefused, which still needs a look. Directory counts and the species file lists must include the lock file. Tests should pin down that a held lock is reported to onLockRefused with EWOULDBLOCK still set.